The Skins window's grid models (the library browser and the lazily built museum browser) are owned and handed out by the player model. That ties skin browsing to playback plumbing. They should live in their own owner, and the grid-scroll benchmark should reach them through it.

Today the grid-scroll benchmark gets the library grid model through the fixture's player model, via f.model->skinBrowser(). The app's services are moving ownership of the library and museum browser models out of PlayerModel into a separate SkinBrowsers object. AppServices builds that object beside the skin library and passes it into the player model, and commands reach the browser through model_.skinBrowsers(). So the old accessor on the player model is going away, and every caller has to follow. The player model fixture probably exposes the new owner as skinBrowsers; the other tests already use f.skinBrowsers->skinBrowser().

In this benchmark I only switch the lookup to f.skinBrowsers->skinBrowser() and include Controllers/SkinBrowsers.h. The scroll loop stays as it is: it runs at most 100000 passes until items() reaches 10000. I considered keeping a forwarding accessor on PlayerModel, but that would keep the coupling I'm removing. No new assertion is needed here. The benchmark just has to build and scroll the same model the view shows.